Every MurvelUI header currently sits in one flat directory, so brand tokens, basic controls, cards, panel pieces, preferences rows and welcome screens are all mixed together. This makes the kit hard to navigate. The headers should be grouped into subfolders by role, and every source and test that includes them should keep building.

Right now this preferences row source includes its own header and its dependencies as flat `MurvelUI/X.hpp` paths: BrandPalette, MurvelEnvironment, MurvelFont, MurvelButton, MurvelStack, MurvelSwitch and MurvelText. Once the headers are regrouped, those paths will no longer resolve. I will sort them into Brand for palette, environment, font and shape tokens, Controls for buttons, stack, switch, text and similar widgets, and Preferences, Cards, Panel and Welcome for the composite pieces. The PreferencesRow header goes under Preferences. I prefer explicit subfolder paths to adding each subfolder to the include path, because extra search paths would hide where a header lives and could let names collide.

Beyond renaming the paths, I will re-sort each include block alphabetically by its new path. The Qt and standard includes stay as they are. The same edit has to reach every sibling source, every header and every test. Tests should now reach KitTestSupport through its full `tests/MurvelUI/Support` path. The build files probably need a look too. No behaviour changes, so the real check is a clean build plus the existing tests passing unchanged.